The Timer interface carries interval read-back, allow-zero and thread-priority methods that only tests and one-time setup use. Every wrapper and fake has to forward them. A timer's worker priority should be fixed when the timer is made, and the seam should stay small.

Right now Timer declares Interval, SetAllowZero, SetThreadPriority and ThreadPriority as pure virtuals. Every implementation has to carry them, the Refusing wrapper in the start-up tests included, which only forwards them to its inner timer. Priority is really a property the program chooses once per timer. So I am moving it into TimerFactory::make_timer(TThreadPriority), and I am dropping the four methods from the interface. TThreadedTimer keeps them as plain members, and VirtualTimer keeps all but SetThreadPriority. ThreadedTimerFactory applies the priority straight after construction. VirtualTimer takes it in its constructor and only reports it, since it has no thread. I prefer this to keeping a setter on the interface, because that setter invites changing priority late.

Callers that read Interval or ThreadPriority now need the concrete type. The start-up tests cast to VirtualTimer. The threaded-timer priority test has to build the timer through the factory and cast to TThreadedTimer. That test should pin down that the priority given to make_timer reaches the hook on the worker thread, not the main thread. Program code that used to call SetThreadPriority probably still needs a look.